The soak's picture exports don't go through the paths the desktop actually uses. Right now each picture is painted into a fixed 160×160 image, and sometimes into SVG, by driving the painter directly. "Copy picture" (the clipboard) is never exercised, and neither are PNG or PDF saving. Nothing checks the result either. I want the soak to exercise copy and every save format the way the desktop does. A failure should stop the soak with a message that names the picture. Otherwise a regression in copy or save only shows up when a user hits it.

Right now the exporter collects every form's client surface and every picture-box surface as bare Surface pointers. On each call it paints all of them at a square export_side by export_side. When the call count is divisible by 8 it paints into a QSvgGenerator over a QBuffer; otherwise it paints into an ARGB32 premultiplied QImage. Nothing reads the output back, so a broken painter, a wrong size or an empty SVG all go unnoticed. It also forces a square size whatever the surface's own proportions are, which the desktop's export does not.

The deeper problem is that this code builds its own painting instead of calling what the desktop calls. The desktop's "Copy picture" and "Save picture…" go through the Qt picture-file helpers: render_image, encode_picture with PictureFormat, and size_with_longer_side. If the soak drives those helpers, it covers the clipboard path and the PNG, SVG and PDF encoders, not a private copy of the SVG setup. So I'll drop the direct QPainter, QSvgGenerator and paint_display_list use, include the picture-files header, and keep export_side only as the longer side passed to size_with_longer_side. I'm not adding an SVG-only branch or keeping the every-eighth cadence, since that would repeat the same private painting mistake.

To keep exercise even, I'll rotate one counter through four actions: copy, PNG, SVG, PDF. I'll advance it once per picture, not once per call. Otherwise every picture in one call would take the same action. That means the counter passes by reference into export_pictures. I'll make it a long, because a long soak advances it once per picture per event and an int could plausibly run out. The lambda's captured count becomes 0L for the same reason.

Failures need to say which picture failed, so pictures() will return a small struct holding a name and the surface. The client picture is named form name plus ".client", and a picture box is form name, a dot, and the control's name. Copy renders the image, sets it on QGuiApplication's clipboard, reads it back, and throws std::runtime_error with both sizes if the held image's size differs from the requested one. Save encodes with the picture's name as the title and throws if the bytes are empty. Throwing matches how I expect the soak to report failures, but whether its main catches std::runtime_error and reports it, rather than letting it terminate, still needs a look.

The clipboard depends on the platform. I'll keep setting QT_QPA_PLATFORM to offscreen when it is unset, and I'm assuming offscreen Qt keeps clipboard data within the process, so the read-back should see what was set. If someone runs the soak with a real platform, the system clipboard gets overwritten repeatedly, which is acceptable for a soak. The comments will say the GUI application now serves the clipboard as well as fonts. The size check is exact, so render_image must return exactly the requested size. A surface with a zero dimension could make size_with_longer_side produce an odd size; how it behaves there still needs checking.

A test should run the exporter on a program with at least one form client surface and one picture box. It should call it enough times that each picture hits all four actions, and expect no exception. A second test could check that a failure message contains the picture's dotted name.